The trend chart controller reads and writes the per-slot unit fields by calling back into the trend window through a file-host interface. That ties the controller to the window and makes it awkward to test on its own. The controller should get the unit text along with the rest of its chart settings. It should report a changed unit back to the window instead of reaching into it.

Right now TrendChartController takes an ITrendFileHost in its constructor. writeSlotLabels asks m_fileHost.unitText(slot) for the unit when special scaling is on. When it is off, writeIfChanged pushes the signal's unit back through setUnitText. So the controller depends on the window for a value that really belongs with the settings the window already sends. My plan is to carry the units inside TrendChartSettings. writeSlotLabels will then read m_settings.units, and when the computed unit differs from the stored field it will update the field and emit unitChanged. Keeping the compare-before-emit avoids a needless repaint.

The window connects unitChanged to SIGUNIT and resends its settings when a unit field's text changes. Its constructor stops passing *this. I'm not sure the textChanged feedback cannot loop; I probably need to confirm it settles once the stored field already matches.

In this test fixture, send() has to build settings from both rows and units. m_ctrl is constructed without the host. The special-scaling test needs a send() after editing a unit so the controller sees the new text.